The formatting of the operator panel source no longer matches the project's agreed style, and the same drift shows up across headers, the application setup and the tests. Short literal arrays are split awkwardly across two lines, and one-line accessors take four lines. The whole tree should read the same way, in the same layout a formatter run would produce, so that future reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the operator panel, the two local tables of names are broken after the declarator, with the initializer pushed onto a line that starts with "=". One table is the working-list names, from lstPlayList to lstMeteo, and the other is the configuration keys shown as captions. The trivial accessors list() and field() each spread a single return of m_lists.value(name) or m_fields.value(name) over a full brace block. Both are what a narrower column limit and a rule against short functions on one line produce. The agreed style now allows longer lines and short function bodies on a single line, so this file should follow it.

I could fix only the lines that look odd, but other files need the same treatment. Braced initializers lose the space before the brace, trailing comments in structs get aligned, empty constructor bodies become "{}", and long parameter lists wrap differently. Hand edits would miss cases and drift again. So I am reformatting every affected file in one pass, probably by running the formatter with its updated settings, and keeping it free of any logic edit.

The main risk is an accidental semantic change hidden in the noise. The array contents, their order and the loop that builds labels and columns from them must stay exactly as they are, and the accessors must still return the stored pointer, or null for an unknown name. The existing tests should still pass unchanged. A formatting check in the build would guard against the layout drifting again.